A run's log lives only at the log path the user picks, so nothing remembers which folders had runs that never finished. A new run can then number files that are still under temporary names. Runs should keep a record in a history of runs, and a folder with an unfinished run or undo should be refused.

Today the log header documents one kind of file: a folder line, step lines, and undo sections closed by kUndoFinishedLine. That line begins with a TAB, which no step line does, so even part of it cannot be mistaken for a step. The history needs a copy of every run's record, and the copy must say whether the run got through. I am adding a second finishing line, kRunFinishedLine, built the same way with a leading TAB, to end the run's first section. The history's copy then uses the same reader as the log.

The header comment must say where this copy differs from the log. Its folder line is the folder's full path. Only the copy ever holds the finished-run line, while the log at the log path never does. When the reader is in the first section, it should expect the run line, and in later sections the undo line. A test should check that a record cut before the run line counts as unfinished. It should also check that both the log and the history copy of one run give the same run key.